Label placement fails for long, thin polygons that run diagonally across their bounding box. For such a strip, the label point often lands right on the outline or far from its middle, because the search barely touches the interior. The label should sit on the strip's centre line, as far from every edge as the shape allows, just as it does for compact shapes. This matters for roads, rivers and similar slanted features, where labels touching or crossing the boundary look wrong and are hard to read.

Beschriftungspunkt searches for a label point by sampling the bounding box on a grid. It keeps the point with the largest distance to the edges (bestAbst, measured with Randabstand and accepted only if Innen holds), and refines around it, shrinking the step sizes sx and sy on each pass. After that it snaps the result with AufMM and falls back to the unsnapped point if snapping leaves the ring. For a thin strip lying diagonally in its box, most of the box is outside the polygon. The grid points that do fall inside may only graze the strip near its edges. The best distance therefore stays tiny, and the refinement only polishes a poor start.

I will not make the grid denser, because that costs a lot everywhere and still depends on luck. I will use a geometric fact instead. A horizontal or vertical line crossing the ring meets its outline an even number of times. Sorted, those crossings come in pairs that bound stretches inside the ring, and the middle of each stretch lies near the strip's centre line. So I cast a fixed number of evenly spaced lines along each axis. For each line I take the crossings with the outer ring's edges, using the half-open test (av > v) != (bv > v) so vertices are not counted twice. I test each stretch midpoint with Innen, which also rejects points inside holes, and keep it if Randabstand beats the current best.

This pass is only a fallback. It runs only when bestAbst stays below 0.25, so compact shapes keep their current cost and result. It computes crossings only with the outer ring, so a midpoint can land inside a hole. The Innen check discards such points, and the distance measure still counts the holes' edges. Lines are offset by half a step, which keeps them off the box borders. The final snapping and fallback stay as they are.

A test should use a long, narrow parallelogram running corner to corner across its box. It should check that the returned point is inside, that Freiraum comes close to half the strip's width, and that a square or other compact shape gives the same result as before.